The long-run test that builds 5000 images across nested folders fails to compile cleanly under gcc 12. The compiler raises a spurious -Wrestrict warning on its string concatenation, which breaks warnings-as-errors builds. The test should build without warnings and keep its folder layout unchanged.

In FiveThousandImagesInFlatMemoryWithoutLeakingDescriptors, each folder name comes from one chain of operator+ that starts at a "a" literal and joins several std::to_string results. Every thousandth image also pushes a second chain of the same shape. gcc 12 reports -Wrestrict on some of these chains even though the code is correct. It is a false positive, but it still fails the build where warnings are errors. I could wrap the first operand in std::string("a"), as the interrupted-run test does for its "f" prefix. Instead I want to break the chain into appends: first build top as "a" plus the thousands digit, then folder as top plus "/b" plus the hundreds digit.

Doing it this way also lets me reuse top for the thousand-boundary push, so that expression is no longer written twice. I leave a comment saying why the code looks like this, so nobody turns it back into a single chain. The folder strings must come out exactly the same, for example "a0", then "a0/b0" through "a4/b9". The bases built from folder keep their old form. The test itself is the check: it must still pass, and gcc 12 must compile it without the warning.